The name `nutrition::Profile` is overloaded. It is the struct for the person the reference computation is run for. The settings code also has `settings::Profile`, which is the workspace profile file. A `Profile` parameter is easy to misread, especially where both appear next to each other. The person struct should get a name that says what it is. Every caller, including the reference-set tests, should keep building and behaving exactly as before.

Today `nutrition::Profile` holds the person the settings dialog describes: sex, labour level, band age, and for the height-weight method the age, height and so on. `computeReferenceSet` and `applyHeightWeight` take it. So do the CLI `reference` command, `ProfileUpdate`, `saveProfile` and the dialog model's `profile()` accessor. Meanwhile `settings::Profile` is the INI-backed workspace file, and the dialog model reads it in `readWorkspaceKeys` and `loadWorkspacePerson`. With two unrelated `Profile` types, the code reads ambiguously. I'll rename the nutrition struct to `ReferencePerson`, because it is the person a reference set is computed for. I'm not adding a namespace alias, because an alias would keep the ambiguous name alive. Nearby renames such as the settings model class and the profile file wrapper go the same way.

This is a pure rename with no change to fields or defaults. The fields and their defaults should stay as they are; for example `bandAge` defaults to 18. In this test file, `tableProfile` and `compute` take and return the new type, and the height-weight and label cases build `ReferencePerson` directly. The expected values stay the same, for example the label source giving "8400" kJ, "2008" kcal, "8.4" MJ with record 20. The tests should pin down that identical outputs survive the rename. I'll grep for any remaining `nutrition::Profile` uses so nothing is missed.